Several window test fixtures each set up their own program folder the same way. Each one creates a temporary folder, saves the working directory and changes into the folder. Several also link in the images and make a patterns folder, and some create a root with a tmp folder and point the system paths at it. On teardown they undo all of that again. The copies have drifted apart and are easy to get wrong. Each test should get this program folder from one shared place, with the same setup and cleanup everywhere.

Today the Procedures fixture holds two TempDir members, dir and root, plus a saved buffer. In SetUp it records the current directory, changes into dir, makes tmp under root and calls SetSystemRoot on root. In TearDown it calls SetSystemRoot("") and changes back to saved. The screen tests, the view screen fixture and the popup fixture each repeat nearly the same steps, with small differences. Some link the images, some make patterns, and some clear the root with nullptr instead of an empty string. These are copies of one idea, and any change to the folder layout has to be made in every one of them.

I'm moving all of this into a shared TestFolder that a fixture mixes in as an extra base class, or that a single test declares as a local. In Procedures I remove the getcwd and chdir calls, the tmp mkdir, both SetSystemRoot calls, the members and the temp_dir include. The fixture keeps its own Layout folder and square.qcc file. FileManagerScreenTest still reads root.File, so TestFolder has to expose a member named root. The other fixtures also stop making patterns and linking images, so TestFolder probably provides those too, along with the tmp folder under root.

Base classes are constructed before SetUp runs and destroyed after TearDown. Work that used to happen in SetUp now happens earlier, and the directory restore now happens after the fixture's own TearDown, which should be harmless. Since TestFolder lives in a shared support header that Procedures no longer includes directly, I still need to check that an existing include brings it in. The existing procedure tests serve as the check: they still have to find their files and the undo paths.